There is no way to export chosen unit types to a standalone file. Given a list of type ids, the export should write a tagged header, a count of only the ids that really have a type, and, for each type, the full record. It should also carry the type's own weapons, any image, sprite or weapon-picture files that belong to the scenario rather than the program, and the battle entry supplied by the caller. Missing files and built-in assets become zero-length blocks, so a reader can walk the file without guessing. The layout must be pinned by a test.

I am adding an export that writes a section of unit types to a file opened with swCFile, and the test has to fix its byte layout exactly. The file starts with the tag "VKRWPN01" and then a 32-bit count. Ids that resolve to no type, such as 14999 in a SmallWorld, are skipped and not counted. Each type then follows as a length-prefixed block: 326, then the raw UnitTypeRecord bytes, compared with memcmp against the edited record. Next comes the weapons part. It starts with the value 50, and when the type uses only built-in weapons it holds five zero flags.

After that come the file-carrying blocks, each a 32-bit length followed by the bytes. The type's image number 1 belongs to the program, so its block is empty. The battle entry comes from a caller callback; I fill it with 7 so I can check the first byte and step over kBattleEntrySize. That fill also makes the sprite number 0x0707, which is below 20000, so no sprite file is carried. I find this callback cleaner than having the export reach into battle tables itself, and it lets the test control the entry.

The six weapon-picture fields are handled one by one. wtImage16 is set to 20005, and a small file written at tkunit/gwt20005_16.bmp must appear as a block of length 3 with "PIC". The other five pictures are zeroed and must each give a zero-length block. The test then checks that the file ends exactly there, so no extra or missing block goes unnoticed. The test needs dataPath with kFolderProgram to place the output, and world.read to get it back. I close the swCFile by scope before reading. The value 50 and the 20000 cutoff need to match what the import side expects, which still needs a look.